A tar may hold the same archive name twice, as when an updated copy has been appended. A zip may hold both x and ./x. Today the CLI gives a user no way to list, cat or extract each of those members separately. Users need each one reachable by its position among the members of that name, as in kit.vmarc#1 and kit.vmarc#2. A bare ambiguous name should be refused with a message that names the choices. Separately, an archive copied out of a gzip or similar should stop at a size limit, which `--member-limit` raises, and no copy should ever be left in TMPDIR.

The CLI tests for containers already cover extracting each archive into its own folder, and they cover naming a missing subfile inside a member. They assume member names inside a container are unique, though. A tar with kit.vmarc appended twice breaks that assumption, and the tests give no sign of what list, cat or extract should do with it. I am adding CLI-level tests to go with the library tests, which pin the addressing down at the ArchiveSource level through MemberAddress, OpenSource and the kRepeated failure step.

For repeated members, I want list on the whole tar to print each one under its own heading, tar + ":kit.vmarc#1:" and then "\n\n" + tar + ":kit.vmarc#2:". The PROFILE row from the first archive should come before the second heading, and the README row from the second archive should come after it. Listing tar + ":kit.vmarc" without a number must fail with status 1, and the error text must say "names 2 members; give kit.vmarc#1 or kit.vmarc#2", so the user sees exactly what to type. I use cat through "#2:kit.vmarc" to check that the numbered form nests: the second member, then the inner archive inside it, then profile.exec returns kText. For extract with --per-archive, each member needs a folder of its own. I expect the first in b/kit and the second in b/kit~2, so neither overwrites the other. A "#2" folder name would be awkward on a host, and the test pins the ~2 form.

I chose positional suffixes over refusing or silently taking the last member, which is what tar itself tends to do. Taking the last would hide the older copy completely. Refusing the bare name only when it is ambiguous keeps plain names working in the common case. The library test also shows that a member whose name is unique keeps its plain address, and that "one#1" still opens it.

For the size limit, copying a member out of a gz into a temporary file has no bound today. I build a 300000-byte binary subfile with a pattern that repeats every 251 bytes, so it is not all zeros. With --member-limit 100K, list fails with "larger than 100 KiB, the limit for an archive inside another file (--member-limit raises it)". That message names the flag so the user knows how to get past it. test reports the same reason on stdout after "FAILED:", and I check that by taking the message with the path prefix stripped. A raw byte count like 1000 must also be accepted and must make cat fail. With 1M, list succeeds and shows BIG.

The TMPDIR check matters more than it looks. I set TMPDIR through the RunCli environment to a fresh TempDir and expect it to be empty after all the runs, the failing runs included. That means the copy is removed, or never given a name, even on the error path.

The implementation also has to add the kRepeated step and its rc 2, accept the "#n" syntax in address parsing, and number extract folders with the ~n form. How the member limit defaults and parses K and M suffixes still needs a look when I wire the option into the shared CLI options.